The simulator screen gives the student no working-bench tools around a run, and printing is a dead end on machines with no default printer. Clicking Print there just fails into the error panel, which says the printer is offline. The panel's title also still talks about a parameter, which is confusing. We want a bench menu attached to the simulator window. We want it to learn when a run finishes. Without a printer, the student should be offered the print dialog or a PDF instead. Adding the menu must not shrink the window's drawing area, including during the taller print layout.

Right now SimulatorScreen sizes itself with setFixedHeight(px(7200)) in load(). withPrintLayout switches to px(10125) while it outputs, then back to px(7200). drawRun ends after Scaling and Graphing, with nothing outside the screen told that a run completed. PrintForm_Click always tries printWindow inside the print layout. On failure it writes "Your printer is offline or is not connected, please try again." into errorlabel, runs errorboxprocedure while keeping RunDone, and leaves the panel title as it is.

I'm attaching a LabBench, built in the constructor after load() with a reference to the screen. Its menu takes vertical space, so every fixed-height call has to add the menu height, or the form's twip layout gets squeezed. I'll put the sizing in one setClientHeight(twips) helper that adds bench_->menuHeight() when the bench exists. That beats patching three call sites separately. load() runs before bench_ is assigned, so the helper must tolerate a null bench. It then gives only px(7200) on first load, and the menu height is probably reapplied later by the bench or by the next print cycle. I need to check how LabBench handles that. drawRun calls bench_->runFinished() after graphing so the bench sees the finished plot, again guarded against null.

For printing, I check hasDefaultPrinter() before changing the layout. With no default printer I hand off to offerPrintWithoutPrinter() and return, so the student gets a dialog or PDF choice instead of the offline message. When a printer exists but the print fails, the old error path stays. I also set the Label15 title to "Printer Problem", found by object name so I don't have to add a member. The comment claims the title reverts when the panel closes. I still need to confirm that the close path, errorboxcommand_Click, restores it.

Alongside this, the parameter table switches to tableText, which prints plain decimals from 1e-4 up to below 1e15, and zero, using the shortest round-trip form. Anything outside that range uses scientific notation. Tests should pin the height as px(twips) plus the menu height across a print cycle. They should check that runFinished fires once per drawRun, that the no-printer branch never enters withPrintLayout, and that a failed print sets the "Printer Problem" title and keeps RunDone. For tableText, they should check 0, 0.0001 versus 0.00001, and negative potentials.